On the Windows build, made with mingw-w64, the XML memory pool's per-thread block cache is not reliable when a thread ends. The guard that is supposed to pass a finishing thread's cached blocks to the shared store can run against a fresh, empty per-thread store. The blocks the thread held are then lost and never reach the shared store or get freed. I want every thread's cached blocks handed over or released when the thread exits on Windows, as they are on Linux. Linux behaviour and the pool's public interface should stay as they are. Otherwise long-running Windows processes that start and stop many threads keep losing blocks.

Today the pool keeps a plain thread_local ThreadStore t_store holding a BlockList, a count of blocks made, and a state. A store starts out unarmed. The first standard-size block given back calls ArmThreadStore, which creates a thread_local ThreadStoreGuard. That guard's destructor marks the store closed and moves blocks into the shared store, under its lock, while the shared store holds fewer than SharedCacheBlocks. Whatever is left over gets destroyed. TakeBlock, GiveBackBlock and BlockCacheState all reach t_store directly.

On mingw-w64, thread_local is emulated, and when a thread ends its storage can be freed before the thread_local destructors run. The guard's destructor then touches t_store and gets a newly made, empty store. The real blocks are never handed over or destroyed. The fix cannot depend on thread_local destructor order on that platform.

My plan for Windows is to keep the store on the heap and register it with a pthread key whose destructor receives the store pointer directly. That way the hand-over does not depend on thread_local storage still existing. A thread_local raw pointer remains as a fast path. It is only a pointer, so if the emulated storage disappears, nothing is lost except the cache of that pointer. The key destructor clears t_store, hands over the blocks and deletes the store. If a document is released after that, Mine() builds a new store and registers it again, and pthreads runs key destructors in further rounds, so that late store gets handed over as well. Stores on Windows are created already armed, so ArmThreadStore there does nothing. I create the key once, in a function-local static. I considered using TLS callbacks or a Windows fiber-local destructor instead, but the pthread key is simpler and mingw already provides pthread.h.

To avoid duplicating the hand-over logic, I move it into a shared HandOver(BlockList&) that both the Linux guard and the Windows key destructor call. Linux keeps its thread_local store and guard and gets a trivial Mine() that returns &t_store. Callers then go through Mine() on both platforms.

Mine() can return null on Windows if the key could not be created, if the allocation fails (I use nothrow new), or if pthread_setspecific fails, in which case I delete the new store. Every caller has to handle null. TakeBlock falls back to the shared store. GiveBackBlock skips the thread cache and goes to the shared path. The made counter is only incremented when there is a store. BlockCacheState reports zeros for the thread's part. GiveBackBlock is noexcept, so Mine() must not throw, and it is declared noexcept. The unarmed check stays in place for Linux.

Other files need adjusting for the Windows build too, such as code that is Linux-only and has to be guarded, but none of it affects the pool logic. For tests, I want a thread that takes and returns standard blocks and then exits. After it ends, the shared count seen from another thread should have grown by the handed-over blocks, up to SharedCacheBlocks. I also want a case where a block is given back after the store has been torn down. On the main thread, BlockCacheState should match the thread count and the made count.